Measuring a very long line or a great many lines of text in a huge font gives wrong, even negative, sizes, because the pixel totals and the card-unit result overflow 32 bits. The measured size should stay correct, or be held at the largest representable value, never wrapping around.

MeasureText keeps widest and total as int, adds each line's TextWidth plus half the "I" height for italics, and then converts pixels to card units with its own ppi fallback of 96 and an int32_t cast of widest / ppi * 254. With thousands of wide glyphs at the largest size, or tens of thousands of lines, the pixel sums overflow int. Even when they fit, the card-unit value can exceed INT32_MAX, and the cast then produces garbage. I widen the accumulators to int64_t. For the conversion I use the shared TextPixelsToCardUnits, so this function matches FitTextToSize and BuildText. Before the cast I cap each side at INT32_MAX.

MeasureText returns a bare Point, not an object with an origin, so it cannot apply ClampExtent against a Left or Top. Whoever places the object clamps again through SetSize. The vertical swap still happens before the conversion. A test should measure a very long line and many lines at size 32767 and expect positive results no larger than INT32_MAX.